While the server is stopping, the activate-server button gives no visible sign that it can't be clicked. It keeps its usual text colour, so it looks live. The button should look greyed out whenever it is disabled, so users can see it is busy and won't respond.

ShowServerState sets a style sheet on btnActivateServer. The sheet gives the button a border, a palette(button) background and a text colour of blue when active or black otherwise, plus a :checked rule for the pressed look. Once a style sheet sets an explicit color, Qt no longer applies its default disabled greying to the text. So when the button is disabled during shutdown, it still shows black or blue text and looks clickable. I could swap the colour by hand wherever the button is enabled or disabled. Adding a :disabled rule to the same sheet is simpler, since Qt then handles the state change itself. I'll use color: palette(mid) to match the palette-based border.

The :disabled rule does not have to come after the base rule, since its pseudo-state already makes it win over the %1 colour. I'll also update the comment above the sheet. A test should check that the disabled button's text uses the mid palette colour and that the enabled active and inactive colours stay as they were. I still need to confirm which code disables the button while the server stops, since this change only covers how it looks.